The peer GL renderer only draws in its own exact way. Lighting, texel fetching and the transform all follow the reference renderer's formulas, and it can supersample and resolve in linear light. That makes it a poor baseline when we compare speed in bench/compare, because no ordinary GL program draws like that. We want the peer-gl tool to offer, behind a --plain switch, the way a GL program commonly draws. That means a float transform, GL's own nearest sampler with repeat, pure white cut out by an alpha test, untextured triangles unlit, and one sample. Timings then reflect everyday GL work.

Today this file holds GLSL source for two programs, the scene pass and the resolve pass, and a Build function for each. Each Build function compiles, links and looks up the uniform locations. The scene pass fetches texels as integers and does its lighting in its own formulas, so it costs more than an everyday GL draw would. I need a third program that is deliberately ordinary. I add it beside the other two rather than putting branches inside the scene shader. A branch there would blur the comparison and risk changing the exact look.

The plain vertex shader reads the same attribute slots as the scene pass, apart from the normal: integer corner at 0, texel coordinates at 2, colour at 3. It transforms in float with a mat4 projection, a mat3 orientation and a vec3 position. It multiplies the texel coordinates by a texelScale uniform, set to one over the texture's size, so GL's repeat sampler gets normalised coordinates. Colour is passed as a flat uint. The fragment shader still writes a uvec4, since the frame target is probably an integer one, as the scene pass implies. When textured, it samples, discards if alpha is below 0.5 and rounds to 0–255. The textures come from an upload that sets pure white to alpha 0. When untextured, it unpacks the colour's low three bytes as RGB with full alpha and applies no lighting.

The Build function for the plain pass mirrors the others. It returns false with the GL log in `problem` on a compile or link failure, and it fetches all six uniform locations. The header, the texture upload, the per-object draw, option parsing and frame setup also change. One check: texelScale uses the texture's actual width and height. A test should render a small scene with --plain and confirm that white texels leave holes, that untextured faces show their raw colour, and that textures wrap past 1.0.